When the old-data converter fails with "Sicherung defekt", the handover dialog only shows the general "backup defective" text, even though the converter can say which table, record and field broke. The user should see that reason instead, so they know what to fix in the old data.

Today the dialog probably reads only the first line of the converter's reply and picks one of its fixed texts, such as uebergabe::sicherungDefekt(). The converter now writes its reason below that first line. The reason names the old record, for example the table, record number, field and value. The dialog still needs to pass that reason on to the user.

The test table in UebergabeDialog covers each answer, so I am adding a case for "Sicherung defekt" that carries a message. The reply bytes are Windows-1252, so the 0xDF in "außerhalb" has to come out as "ß". The message spans several lines with an empty line between its parts, and a blank line follows it. The expected text joins the lines with '\r', keeps the inner empty line as "\r\r", and drops the blank line at the end. When no message follows the first line, the dialog should still show the general text, and the existing cases already pin that down. The "Datenbank fehlt" cases, including the follow-up keinTreiber() text, should stay unchanged.